The extension's SQL functions, distance, azimut_start and azimut_end, only solve the inverse problem: given two points, how far apart they are and in which directions. There is no way to start from a point, an azimuth and a distance and get the destination. Users need this in queries, for example to place points along a route. So add project_lat and project_lon, which return the destination's latitude and longitude in degrees.

Today the entry point walks the `functions` table and registers three adapters: `distance_func`, `azimut_start_func` and `azimut_end_func`. Each one hands back a single result from the inverse solver. A SQLite scalar function returns one value, so the direct problem needs two functions, one for latitude and one for longitude. This follows the way distance and the two azimuths are already split. Packing both coordinates into text or a blob would break that pattern and force callers to parse the result. Both adapters take lat1, lon1, the azimuth in degrees clockwise from north, and the distance in metres. They convert to radians, call `direct_geodesic`, and convert the result back to degrees. Arguments stay unchecked, exactly as for the existing functions.

The header comment needs a careful update. A negative distance travels backwards. Longitude is not wrapped into [-180, 180], so a route across the antimeridian keeps counting past 180. The sentence about coincident points giving 0 now applies only to the first three functions. I also add a zero-distance example and lower the last digit of the documented one-degree distance by one. The header gains declarations for the two adapters.

Tests should pin down several things. The registration order becomes five names, with the two new ones appended. Each new adapter must return exactly what `direct_geodesic` gives for the same inputs. Finally, `results_set` must reach 5, which confirms that each adapter sets one result.